The client card builds its sections, their pictures and the command column with the decoration by hand, with frame dimensions private to that one file. Other record cards need the same frame, and copying the code would let the cards drift apart in size and naming. The wanted outcome is one shared way to lay out that frame. The client card should look and behave exactly as it does now.

Today `TfrmClienti::buildLayout` keeps its own constants (panel 1008 x 680, margin 8, section width 834, gap 6, field left 72) in an anonymous namespace. It loops over five section specs, naming each frame `shpSezione01`.. and its picture `imgSezione01`... The picture's side is the smaller of 56 and the height minus 16. It then computes `footTop` from the last `top` minus the gap. The command column `shpComandi` is also built inline. I'm moving the constants into a `CardFrame` namespace in the card panel header. I'm also adding a helper that takes a list of glyph plus height and returns the frames.

I pass heights rather than row counts because `sectionHeight` depends on each card's grid. The optional `bottom` out-pointer must equal `top - SectionGap`, so that `footTop = bottom + Margin` matches the old result. With no sections it stays at `Margin - SectionGap`, which is odd but harmless. `SectionGlyph` only needs a forward declaration in the header. The column and decoration move into a matching `MakeCommandColumn` helper. A test should check that the object names, section geometries and `footTop` stay the same.